Every translation should show the longest duration together with its value, and that value has to come from the localized text, not be hard-coded around it. Text 143 therefore needs a "%s" placeholder in each language. The language-table test has to accept that second placeholder and still reject a '%' in any other text.

Right now the parameterized LanguageTable test OnlyTheCountMessageIsAFormat accepts exactly one text with a '%'. It checks that Text(15) contains "%d", that this is its only '%', and that every other id in kLanguageTextNumbers has no '%' at all. Text 143, the longest duration, is about to carry a "%s" that the program replaces with the duration string. That would fail the "no other '%'" loop in every language. So the test has to know about a second, different placeholder.

I'll turn the single check into a small table of (id, placeholder) pairs: 15 with "%d" and 143 with "%s". For each pair the same three assertions run. The placeholder must be present, there must be no later '%', and the first '%' must be the placeholder itself. That rules out a stray '%' before it, after it, or a second copy. The exclusion in the loop becomes id != 15 && id != 143. I'm keeping it explicit rather than adding a generic allow-list, because any new placeholder should be a deliberate decision. I'll rename the test and add a comment saying these are substituted, never used as printf formats. Every language's table still needs a "%s" added to text 143.